Today the Apache connector refuses any request body that arrives without a declared length. A chunked HTTP/1.1 upload is answered with 411 before the request ever reaches the server, and HTTP/2 requests that carry no content-length are hit the same way. Clients that stream uploads therefore cannot use the connector at all. The connector should accept these bodies and pass them to the server byte for byte until the body ends. It should not forward connection-level headers such as Transfer-Encoding, and a body over LimitRequestBody should still get Apache's 413.

Right now quon_service calls ap_setup_client_block with REQUEST_CHUNKED_ERROR, so Apache rejects a chunked body with 411 before dispatch; the log says "setup_client_block failed 411". getPostData is built on ap_should_client_block and ap_get_client_block. On the first read it relies on ap_should_client_block. After that it decides whether to continue from morePostData, which it sets to 1 whenever a read returned bytes and to 0 otherwise. So the only way it learns the body has ended is an empty read. It also collapses every failure into a plain -1 or 0, which means the server can't tell a clean end from a read that Apache has already answered, such as a LimitRequestBody overflow.

Changing setup to REQUEST_CHUNKED_DECHUNK is the obvious first step. It isn't enough by itself, though, because I need the real status of a failed read, and ap_get_client_block discards it. So I'll read straight from the input filters. I'll call ap_get_brigade in AP_MODE_READBYTES with APR_BLOCK_READ, asking for at most length bytes. Then I'll copy the buckets into the caller's buffer and stop at EOS. When EOS shows up, morePostData goes to 0 right away, so the server finds out the body has ended without needing one more empty call. I'll create the brigade once per request in the request pool and keep it in the module's request_config slot, rather than allocating one for every read. Each read ends with apr_brigade_cleanup so the brigade can be reused. The input filters never hand back more than was requested. I'll still clamp each copy to the space left in the buffer, in case they do.

On a failed read, I'll record ap_map_http_request_error(rv, HTTP_BAD_REQUEST) and stop the body. That gives AP_FILTER_ERROR when a filter has already sent the 413 and a real status otherwise. quon_service then asks for that status through a new bodyReadFailure(r) after the handler has run. It returns the status only if no response has been started; if part of a response is already out, the existing OK path is left as it is. The declaration goes in the shared header along with the other connector calls.

There are some edge cases. A length of zero or less now returns 0 straight away; previously it reached ap_get_client_block with a size of 0. An empty body should produce EOS on the first read and return 0. A bucket that fails to read breaks out of the loop, and whatever was copied before it is kept. firstPostRead is still cleared, since other code may check it. bodyRead is set only when bytes actually arrived.

Since the server now receives the body already de-chunked, passing along Transfer-Encoding would be misleading. getHeaderNames therefore needs to drop hop-by-hop headers (Connection, Keep-Alive, TE, Transfer-Encoding, Trailer, Upgrade, and the proxy credentials), plus any header named inside Connection. It should also compact the arrays so that the terminator sits after the headers it keeps.

Tests should cover HTTP/1.1 chunked and HTTP/2 with no length, using bodies of 0, 40961 and 20 MiB with a patterned content. The server should report the exact length and checksum. The echo endpoint should show no Transfer-Encoding. A 200000-byte unsized post under a location with LimitRequestBody 100000 should get 413. The old test that expected 411 for a chunked body, and the "setup_client_block failed 411" log line it checked for, both need to go. The test client also needs a way to send bodies without a declared length.